The main window carries its own undo and redo actions, their slots and the busy gating of their enabled state, scattered across several of its files. Undo and redo should be one self-contained piece that the window only owns and asks to update. This keeps the window's duties smaller and easier to follow.

At present the window holds raw QAction pointers, UndoAction and RedoAction, plus undo() and redo() members. updateBusyState enables each action with !busy combined with History.CanUndo() or History.CanRedo(). That ties the window to the history's details in a spot that should only pass the busy flag along. I am moving the actions and the commands into a separate controller that the window owns as a single Undo pointer, the same way it already hands other duties to controllers. updateBusyState then calls Undo->UpdateEnabled(busy) when Undo exists. That controller still has to apply the same rule: no undo or redo while busy, otherwise follow the history.

Several other places have to change with it. ApplyLanguage reaches the actions through Undo. The destructor also disconnects the history stack from Undo, because the history outlives the window's widgets. The header drops undo() and redo(), so the tests call form.Undo->undo() and form.Undo->redo(). The tests should pin down that the actions' enabled state still follows an import and its undo, and that the tooltips still include the shortcuts.